The comment describing the card area's accessible name does not say what the name becomes when one side of a card is taken away and nothing new appears, for example when the answer is hidden. It should, so screen-reader behaviour is documented fully.

Today the comment says the card area is named after what was shown last: "Вопрос: дом", then "Ответ: house", or both, question first, when they come together. It also says that with no card on show the area has its starting name. That leaves a gap. A side can be cleared while the other stays, and the comment further down even notes that a new card may clear one side before showing the other. A reader cannot tell whether the name then still points at the vanished text. The intended rule is that the name follows what is still on show. So I add that sentence ahead of the no-card case, which stays as it is.

I also mark the accessibility events as Qt's, so nobody looks for a custom event type. This is wording only. I should still check that the naming code and its tests actually cover the case of a side removed with nothing new shown. A test there would pin the name to the remaining side's text.